The command-line converter handles only track files named one by one, and it always writes the forward and backward route files beside each track. A user with a folder full of logs has to list every file. Routes cannot be gathered into a separate folder. NMEA logs from receivers that write $GNRMC, $GLRMC and similar lines yield no points, because only $GPRMC is read. The version text is also fixed at 0.1.0 in the tool itself.

The tool should:
- accept a folder as a TRACK;
- accept an existing output folder (-o / --output-dir);
- accept every talker's RMC sentences when asked (--nmea-talkers any);
- report the project's shared version.

The handheld program's behaviour must stay as it is.

Today RunConvertCli collects wide-string track paths into options.tracks. It checks each one against InputPathMax and, when --format is absent, requires FormatByExtension to recognise it. It then copies each path into the global InputPath, sets InputFormat and calls RunConversionJob. The output paths come from MakeOutputPaths, which always writes beside the input. The NMEA reader compares the first seven characters with "$GPRMC,". The Version string is a literal.

For folders, I first expand options.tracks into a list of jobs, each with a path, a format and a problem string. A plain file keeps today's rule: the --format value, or FormatByExtension. A folder goes through FolderTracks with FormatByExtension, so its files always go by their names even when --format is given. The usage text has to say this.

I keep the existing validation pass but run it over the expanded jobs. Every path, including one found inside a folder, is still checked against InputPathMax before anything is converted, so a usage error still touches nothing. The "cannot tell the format" error applies only to jobs without a problem. A job that carries a problem, such as a folder with no tracks, is not a usage error. In the conversion loop it prints "wayfold-convert: " plus the problem text to standard error and sets the status to JobInputFailed if nothing has failed yet. The usage text records that an empty folder counts as 2.

The output folder and the talker choice are program-wide globals, OutputFolder and NmeaTalkers, because the conversion code and the reader are shared with the handheld program. That program never sets them, so their defaults (empty, and GP only) must be its old behaviour. Threading parameters through RunConversionJob would mean changing that shared interface, so I set the globals just before the loop and restore them afterwards. Tests call RunConvertCli repeatedly in one process, and a leftover folder or talker setting would leak into later runs.

For the options themselves:
- -o is validated at parse time. It fails if given twice, if it has no value, if it is longer than OutputFolderMax characters, or if IsFolder rejects it. Each of these is a usage error with exit 64.
- --nmea-talkers accepts only "gp" or "any".

MakeOutputPaths leaves both paths empty when the name does not fit inside the folder. I still need to check how RunConversionJob reports that case. ResetNmeaReader should run once per track so that a duplicate-time check does not carry over between files. Where it gets called still needs a look.

For the reader in "any" mode, the line must start with "$", two capital letters and "RMC,". The mode letter is the field found by skipping five commas from the speed field; a value of exactly "N" means no fix. A fix whose time field matches the last delivered fix is skipped, so a fix written under two talkers counts once. The Version string is built from WAYFOLD_VERSION.

Tests should pin down several things:
- The new usage errors: a missing -o folder, a file given as -o, and an unknown talker value such as "gn".
- Folder expansion: order, skipping non-track files and the existing route files, ignoring a subfolder even when its name ends in .plt, and an empty folder giving status 2.
- Route files landing in the -o folder.
- The talker behaviour sentence by sentence, including that GP mode ignores the mode letter and repeated times.